Test objects that use the build's source-tree path, the built tool or the local package center get that path compiled straight into them. Because of this, a clone of the repository in a different directory misses the compiler cache and recompiles every such test. Those test objects should compile the same wherever the tree is checked out, so a fresh clone gets cache hits.

Right now QOR_SOURCE_DIR, QOR_BINARY and QOR_CENTER_BINARY are used directly in many test sources. They show up in kExample, in the postinst path, in the README lookup, in each RunOptions::program for the center, and in the shell command PackageCenterE2E::Start builds. Each of those objects then depends on an absolute path, and the compiler cache keys on it, so a clone anywhere else recompiles all of them. My plan is to keep the macros in the helpers file alone, behind three small accessors: SourceDir, BuiltTool and BuiltCenter. I'll declare them in the shared test header with a comment saying why they exist. ToolPath also switches to BuiltTool as its fallback when QOR_TOOL_BINARY is unset. The build setup probably still needs a look, so that the defines go to the helpers file only and not to every test target. Otherwise nothing gets better.

I'll keep the return type as const char* so that callers using std::string(...) or filesystem::path(...) stay the same. Behaviour shouldn't change at all, because the same strings come back. The existing tests already cover it: the center tests start BuiltCenter(), and the install test uses the parent directory of BuiltTool(). The real check is that a second checkout hits the cache for every test object except the helpers file.